The hostile test page tries to reach a local web server through resource hints, but it only covers dns-prefetch, prefetch and a stylesheet. It should also try preconnect and image preload, so the tests catch a note page that contacts that server through those hints.

HostilePage builds a page whose links point at the local server given by the port: a dns-prefetch, a prefetch and a stylesheet, each on its own path. Preconnect and preload are two more ways a page can reach out before any script runs, and nothing exercises them yet. Alongside this, the browser view now revokes the stored page token when it navigates to a page that is not a cvpage page, and clears the guard token for status pages. So the fixture should probe as many early-request routes as it can. I am adding the new links on the same head line rather than in a separate fixture, so every existing test that loads the page covers them too.

Preload gets as="image" and its own /preload path, so any request for it stands apart from the others. Preconnect has no path. It may only open a connection and send no HTTP request, so a check that matches paths would probably never see it. The server-side assertions still need a look to find out whether they count connections or only request paths. A test should pin down that neither /preload nor a bare connection to the origin reaches the server.